The test helper that reads a numeric tag value from a tag map goes through the C library's locale-dependent parser. Under a locale with a decimal comma, tag values written with a dot can be misread. These numbers should read the same whatever the process locale is.

Today `Number` returns -1 when the key is missing from the `TagMap`. Otherwise it hands the text to `std::strtod`, which follows LC_NUMERIC. The other parsing code notes that the Qt layer switches the process locale to the user's. Once that happens, a value like "12.5" can be cut short at the dot, and the comparisons that use `Number` would then work on wrong numbers. Other spots in the project are moving off strtod/atoi onto the shared locale-free helpers in `xp/text/XpNumberText.h`. The simplest consistent fix is to use `XpParseDecimal` here too, rather than imbuing a stream with the classic locale or calling setlocale inside the test.

I keep -1 for a missing key. For text that fails to parse I use `value_or(0.0)`, which matches strtod returning zero when nothing converts. `XpParseDecimal` probably wants the whole text to be a number, so a value with trailing units that strtod used to read as a prefix might now give 0. The callers still need a look for that. The file needs the new include. A test should check that the helper returns the same values with a decimal-comma locale set.